Socket path length validation for the named-pipe listener and client is done separately, with a raw `path.size() > kMaxPathLength` comparison in each place. The two sides should follow one shared length rule, so that a path either side accepts is accepted by the other.

Today `KRANamedPipeListener::createSocket` rejects a path when `path.size() > kMaxPathLength`, and then calls `KRANamedPipe::makeSocketAddress`, which repeats that same comparison along with empty and embedded-NUL checks. The limit is written out twice. If someone changes one copy, for example to account for the terminating byte in `sun_path`, the listener and the client can disagree. A path might pass the listener's guard and then fail in `makeSocketAddress`, or the other way round. I'd rather have one predicate that both call, taking the path and the limit.

I'll put it in an internal header under connection/internal so it stays out of the public API. The header exposes `kraconnection_socket::pathFits(path, kMaxPathLength)`, and I'll swap both call sites over to it. Whether `pathFits` keeps the exact current boundary or tightens it is probably worth deciding on purpose and writing down. I'll keep the empty-path and NUL checks in `makeSocketAddress` as they are.

A test should cover three cases: a path exactly at the limit, one byte over, and a path the listener accepts that `makeSocketAddress` also accepts.